Writing properties allocates a fresh buffer for every value through EncodeValue, even for small fixed-size numbers, booleans and times. This happens in the property and table writers and in size estimation, which makes bulk writes wasteful. Those values should be written and measured without allocating, giving byte-identical output.

Today EncodeValue builds a Bytes vector for every type, and callers use it for everything. The property context copies it into a 32-bit slot for inline types. The table context copies it into a row cell. EncodedSize calls it only to take .size(). For fixed types of up to 8 bytes the result is a handful of little-endian bytes, so the heap allocation is pure overhead. I'll pull those cases into a routine that writes into a caller's 8-byte array and returns the size, or 0 for other types. EncodeValue then delegates to it first, so there is one encoding and no risk of the two paths drifting. A size function gives strings, binary and CLSID their lengths directly and falls back to encoding only for the remaining types.

Types that are fixed but wider than 8 bytes must return 0 and still go through the full encoding. The test in the round-trip loop should check three things for every type. The size function must equal EncodeValue(v).size(). A nonzero in-place result must equal the encoded bytes. A zero result must occur only for types whose FixedValueSize is 0 or greater than 8.